When importing memorias from an earlier edition fails partway, the raw database error reaches the user. It does not say which table the import stopped at, or that the tables before it stay imported. The failure should come back as an application error that names the failing table and says the earlier tables remain. The test should expect that error.

Today ImportaMemorias::copia catches db::Error when a row fails. It closes both statements, rolls back TLocal if it is active, and rethrows the same db::Error. The test for a chapter imported twice therefore expects db::Error and nothing more. The user sees a low-level message that gives no sign of where the import stopped. Rows committed for earlier tables stay in the database.

I plan to wrap the failure in tributra::Error instead. Its message names the table and says the earlier ones stay imported, and the original db message goes along as detail. I am not adding a catch higher up in importa, because copia already knows the table name. The test then has to catch tributra::Error, check that message() contains T_CAPITULOS, and use ADD_FAILURE if nothing is thrown. It no longer needs the db/Error.h include. The existing checks still hold: memoria 3 is present in T_MEMORIAS, it has no T_CAPITULOS rows, and memoria 1's chapter keeps its title. Together these confirm that the earlier table was kept and the failing table was rolled back.